On the live page of the usage window, the download and upload rate lines change on every tick. Each update makes the whole tab widget repaint, including its frame and tab row, not just the text that changed. That is wasted drawing on every tick and may flicker. The rate lines should update without dragging the surrounding tab widget into a full repaint.

In livePage, lblDown and lblUp are plain QLabels added straight into the page's layout, between and above the two RateGraphs. On each tick their text is replaced. A QLabel whose text changes asks the layouts above it to recalculate, and because each parent in turn has a layout, the request climbs until it reaches the tab widget. The tab widget then repaints whole, frame and tab row included. The existing comment about the page, labels and graphs each filling their own plain background shows the intent: a tick should repaint only the labels and the graphs. The layout request undoes that.

I plan to put each label inside a small wrapper widget that has no layout of its own. It sets the label's geometry to its own rect in resizeEvent, reports the label's sizeHint height with zero width, and uses a Fixed vertical policy. The layout request then stops at the wrapper. This is fine because the line's height does not change between ticks. I keep lblDown and lblUp as the same label pointers, so the tick code that sets their text stays as it is. A check should confirm that changing the text no longer repaints the tab row, and that the lines keep their height and the full width of the page.